The navigator window shows up wherever the window system happens to put it the first time it opens, instead of centred on the screen. It should be centred on first show, then stay wherever the user moves or docks it. Callers reaching the navigator's tree should also need only a plain Qt tree widget.

Today `showNavigator` goes straight to docking. If the docker is not in a dock widget and the window is hidden, it turns on `setDockable(true)`, and nothing ever decides where the window first appears. I'll put a once-only placement step at the top, guarded by a member flag such as `m_placed`. It centres the window on its first show and is then set, so later shows keep the position the user chose. The dock host then picks up a window that floats where it stood. I won't centre on every show, because that would throw away the user's placement and fight the docker. The flag has to start false in the constructor, and the centring helper has to exist or be written.

Separately, `tree()` is inline in the header and returns `NavigatorTree *`, which forces the header to see that type. I'll return `QTreeWidget *`, forward-declare it, and define the accessor in the source. Callers that used `NavigatorTree`-specific members still need a look. In the host test, the report windows a run opens can post their own messages, so the empty-messages check is too strict. It should instead pin down that no message contains "Can't" or "exists" and none equals "Unknown.", meaning the navigator itself raised no error.